While the UI thread shuts down or restarts the interfaces, it waits for the host to answer an outstanding request, up to the answer limit. During that wait it stops beating its heartbeat, so the watchdog sees a thread that is only waiting and may treat it as stuck. The wait should keep the heartbeat alive. Separately, host answers should be counted by response code, including late answers whose client has gone.

Today `AwaitOutstanding` loops while `m_outstanding.Busy()` and the deadline is not reached. Each pass it expires requests itself if the link thread is not running, then sleeps for `HostPass`. The caller can run nothing during the wait. `FinishRequestAtHost` calls it on the UI thread, and the wait can last up to the answer limit, which the caller notes is longer than a third of the watchdog's period. I could have the link beat `UiThread` itself, but then the link would be tied to one particular caller. Instead I give the method an optional callback that runs on every pass. It defaults to empty, so existing callers keep compiling and behave as before. The callback needs `<functional>`. `FinishRequestAtHost` passes a lambda that beats `stats::Counters().UiThread`.

In the same header I declare `CountResponseCode`, which `SettleOutstanding` calls on both paths: the late "client gone" answer and the settled answer. It adds to `HostAnswers`, keyed by response code. A test should check that the callback runs while a request is outstanding, that nothing runs when no request is outstanding, and that each answer is counted once under its response code.